Two gaps need closing in how pages are handled. First, the program's own documents can be loaded inside a frame. If an outside page frames one of them, it still loads, and it never should. The program never frames its own pages, so any framed load of them should be refused. Loading the program's pages normally in the main view must keep working.

Second, in windows that show outside web pages, a link or script that opens a new window does nothing. When the operator clicks such a link and it points to a web address, it should open in the system's browser. Anything else should be ignored.

Right now `classify_navigation` returns Allow for any address `is_app_page` accepts. It does this before it looks at the stage or at whether the target is the top document. So a framed response for the program's own pages passes the same as the main view. I will refuse an app page only at the Response stage when it is not the top document. The Action-stage verdict stays Allow, probably because the response decision is where the frame-versus-main distinction can be judged. The root page and index.html both need to be covered.

The frame check at the policy level does not see every fetch, so requests for the program's assets also need to be recognized by their fetch destination. I want a small predicate that treats iframe, frame, embed and object as framed documents and matches them case-insensitively. Document, script, image, style and an empty value must stay false. The shell code that answers asset requests will call it.

For outside windows, WebKit reaches the shell by two paths. A link with a target goes through the new-window policy decision, and window.open asks for a view through "create". Outside windows give no view, so both paths currently do nothing. Both should ignore the request and hand the address to `open_with_system`, but only when the user made a gesture and the scheme is http or https. That rule belongs in one pure classifier so both handlers share it and tests can cover it. I deliberately do not reuse `classify_outside_navigation`, because that one opens mailto outside and allows about, data and blob. For an unrequested new window those should all be refused, as should file, javascript and the program's own scheme.

The tests should cover these cases:
- Scheme matching ignores case.
- No gesture means Refuse, even for a web address.
- Each excluded scheme other than data and blob is refused.
- A framed app-page response is refused.
- The same app page as an Action is still allowed.